Undo decides whether to restore the symbol table by reading the step's label text. That breaks when a label is translated or when a plug-in writes its own wording: symbols come back, or fail to come back, for the wrong reason. What should decide this is the kind of operation the step records. Undoing a change to the thread table should restore the symbols as they were. Undoing a step that leaves the table alone should keep the symbol the user picked afterwards.

Right now history.pushUndo takes only a label string. Whether undo and redo bring back the symbol table is decided by matching that text. So a translated label like "Undo replace colour", or an empty one, loses the symbol restore. A Chinese colour label recorded as a plain edit would wrongly get it. Redo labels are also built by rewriting the text, through redoLabelFor and undoLabelFor. I want each step to carry a kind, either ThreadTable or Edit, next to its display label. Restoration should follow the kind. The label code shrinks to operationOf, undoLabel and redoLabel. Every caller that pushes a colour step has to pass UndoKind::ThreadTable, and the existing tests change to push {label, kind}.

In this test file I want a test that goes through the real ColourOps calls rather than hand-built steps. Each case sets a symbol, runs the operation, picks a new symbol, then undoes. clearLocks does not touch the thread table, so the later pick must survive. For subtract, reduce, replaceEverywhere, hollowOut, addThread, replaceOutlineThread and convertBrand, the table comes back and the pick is lost. This pins down that each operation records the right kind. Elsewhere the release-locks step should keep its symbols through redo and undo even under the generic label, "取消上一次操作".